When an export is interrupted with Ctrl-C or a termination request, its half-written temporary outputs stay on disk. Failures reported when a written file is closed are also ignored, even though on some file systems a write error only appears at close. On desktops a virus scanner does its work at close time, so closing many outputs one after another is slow. I want interruptions to remove those temporaries before the process ends. I want close failures reported with the system's error, and a test and benchmark build able to simulate a scanner's close delay.

On POSIX, CloseFile just calls close and discards the result, so a late write error is silent. The console code installs its SIGINT/SIGTERM handler only when colour is enabled, and the handler only resets colour before re-raising. Nothing knows which temporaries exist. I am adding CloseWrittenFile for files made by CreateForWriting. It first waits the simulated scanner delay, passing the file's size only when the delay wants it, then closes. A failure goes through RecordError and returns false. EINTR is the exception: the descriptor is gone anyway, and retrying could close a descriptor another thread has just been given. ClosesMayWait is true on POSIX only when the delay is simulated, so the close pool probably runs without threads there in normal builds. Windows always answers true.

The interrupt side has to be async-signal-safe. Converting and allocating a path inside the handler is out, so NativeTemporaryPath copies the path ahead of time. RemoveNativeTemporary is then a bare unlink, and FreeNativeTemporaryPath releases the copy later. The handler may fire while a thread is creating a temporary and registering its slot. To handle that, HoldInterruptions blocks SIGINT and SIGTERM for the calling thread and keeps the previous mask in a thread_local. LetInterruptionsThrough restores exactly that mask rather than unblocking blindly. PauseAMillisecond uses nanosleep because it is signal-safe. It is probably meant for the handler to wait briefly on a slot that is still being filled; that use still needs a look in the interrupt-cleanup code. On Windows the console handler runs on its own thread, so holding is a no-op there.

The console file must install the handler unconditionally and call RemoveTemporariesOnInterrupt first. Tests should check three things. A failing close returns false with LastError set. An interrupt removes every registered temporary and creates none afterwards. The simulated delay grows with file size when a per-MiB value is set.